The printing layer offers no way for the printer setup dialogs to ask a printer which papers, sides, colour modes and resolutions it supports, or which of each the queue uses by default. The header lists the printer's own setup dialogs as not implemented. The control set's dialogs need that list, with readable labels, to show the choices and turn the user's picks back into job options.

Custom paper sizes also need one naming, to a hundredth of a millimetre. That way a custom job prints at the size asked for instead of being moved to a nearby listed paper.

Today this interface can list printers and their papers, filter an options string with supportedOptions, and send a PDF job. There is nothing a dialog can use to ask which sides, colour modes or resolutions a queue accepts, or which of each is the queue's default. I want a small record per setting. It holds the name as a job uses it ("media", "sides", "print-color-mode", "printer-resolution"), the values in job form, matching human labels where the server has them, and the queue's default, left empty when the queue names none. For media I'll reuse printerPapers so the paper list and its names stay one source; the other three come from the destination's supported values. Probably I'll localize them through cupsLocalizeDestValue, which means loading it along with ippGetValueTag and ippAttributeString. An unknown printer gives an empty list, and a setting with no values is left out.

mediaForSize already builds "custom_WxHmm_WxHmm" from a lambda inside the function. I'm moving that into customMediaName so the print path can ask for a custom page size directly. I'm also tightening its bounds. A side that rounds below a hundredth would come out as 0, and absurd or NaN sides shouldn't produce a name, so both cases return empty. I'll put the cap at a hundred metres. The negated comparisons are there so NaN falls through to empty.

printPdfFile's comment should say that a custom paper is also requested as a custom page size. Tests should check a few things. customMediaName("210","104.78")-style formatting drops trailing zeros. Zero, tiny, huge and NaN sides give empty. An unknown printer gives no options. Each option keeps its values and labels the same length.